When a logger keeps resending the block it last stored, because it missed our acknowledgement, the link acknowledges every copy without limit. A logger stuck in that loop keeps the request alive forever. Such repeats should be re-acknowledged only up to the usual retry limit, after which the request ends.

In AcceptBinaryFrame, a received address that matches block_.prevBlockAddress is treated as a duplicate of the block stored last. The code sends kAck for the expected address when acks is set, sets result_ to LINK_DUPLICATE_BLOCK and returns false. Nothing counts these repeats, so a logger that resends the same block forever is acknowledged forever and the request never ends. I want to charge duplicates against the existing retry budget through MayRefuseAgain, as other refusals presumably do. I'll set result_ first, so that when the budget is exhausted the request ends with LINK_DUPLICATE_BLOCK as its reason.

I should check whether SendBlockAck already increments retries_. If it does, the duplicate path needs its own increment only when acks is off, which is why I increment retries_ in the else branch. A test should feed the same previous block repeatedly and confirm that only a bounded number of acks go out, both with and without acks enabled.